Clearing a command list is slower than it should be. For every item, FreeAll looks up the current block and the next one in FBlocks and works out their bounds again, even though most items sit in the block just checked. Teardown of large lists should cost less, while freeing exactly the same items as now.

FreeAll walks the list and skips items that live inside the pool blocks, so it can tell them apart by address without reading them. The only items it deletes are ones outside the blocks whose FPooled flag is not set. Today the inBlock lambda is called up to twice per item, for block and block + 1. Each call checks the index against FBlocks.size(), checks empty(), and reads data() and size() again. That is redundant work in a loop that is almost always a hit on the current block. My plan is to keep the bounds of the block at hand as two pointers, first and end, plus a `next` index for the block that follows. The common case then becomes two pointer comparisons, and only a miss looks at FBlocks[next]. I keep std::less and std::less_equal because they give a total order across unrelated pointers.

Edge cases: first and end start as nullptr, so the first check always misses and the code goes on to FBlocks[0]. This is not the same as the old start at block 0, which also tried block 1 for the first item. Empty blocks can never match, because their range is empty. `next < FBlocks.size()` guards the end of the vector. A test should append enough items to fill several blocks, mix in heap-allocated non-pooled items, and check that each of those is deleted once and that no pooled item is touched. It should also cover an empty list and one with no blocks.